The chat list summary is built on a single thread even when an executor is available. On large histories this makes it slow. Callers should be able to spread the per-chat work across the executor they already use for the analysis. The resulting list must stay identical, including ordering and helper totals.

Today chatSummaries(window) walks every chat on the calling thread. It counts helper chats into their parent as well and sorts the rows by tokens, most first. The Analysis constructor already takes an Executor, so I'll give chatSummaries a defaulted Executor parameter. An empty one keeps the current behaviour on this thread, and existing callers stay untouched. The main risk is determinism. Rows that tie on tokens must keep a stable order, and helpers' dollars folded into a parent must add up in a fixed order, or the floating-point sums drift between runs. I should probably build the per-chat rows in parallel into fixed slots, then merge and sort sequentially.

The test generator needs to provoke exactly those cases. I'll add two helpers per parent instead of one. I'll also make every tenth main chat an id-less copy of an earlier chat, so tokens tie. Then I'll compare the one-thread list with the executor-built list for every spread, over all time and over a window that cuts chats.